The Settings dialog has several rough edges. When a field is refused, the message names the field in fixed English wording that may not match the label the user actually sees, and it never says why the value was refused, for example that it lies outside the allowed range. Reopening and applying settings can quietly change a drawing's text font: a stroke font stored without its extension is not found in the list, and its type gets lost. A new autosave interval, or new folders, only take effect later rather than at once. The folder choosers have no titles. On the font pages, the percentage edits do not line up with their labels.

Today each numeric field in `NumberFields` carries a hard-coded English caption such as "Drawing origin X". `CheckFields` builds its message from that caption: "is not a valid value". A language module, or a layout that replaces the built-in one, can relabel every field while the message still speaks English with different words. It also cannot tell "not a number" apart from "a number out of range" or "not positive". The hatch line-type check has the same problem, and it does not even focus the combo. I want the message to name the field the way its label on screen reads. So each entry will hold the label's component name, and `FieldName` will look up that `TLabel` and clean its caption of accelerator marks, colons and doubled blanks. If the label is missing, it falls back to the component name.

The reason comes from `RefusalText`. If an integer field's text parses as an integer of any size, it must have been out of range. The message then comes from module string 32522, with the range's low and high filled in. A positive real that parses must have been zero or below. Anything else is simply not a number. The line type uses module string 32523. Page switching and focus move into `RefuseField`, which also checks `CanFocus` so a disabled or hidden control is not focused.

`ModuleString` loads text through `LoadString` on the language module. I will route it through `Vexa::String`, as the other forms are moving to, and use it for the three folder-chooser titles (458–460).

The font problem comes from `LoadFontPage`. It does an exact `std::find` of the stored name in `fontNames_`, so a stroke font recorded as "SIMP_SLO" never matches the list's "SIMP_SLO.DAT". `ApplyFontPage` then writes back whatever is selected, with its type derived from the entry's name. Merely opening and applying the dialog can rename the font, or clear it. I could widen the search, but that still loses the stored type. Instead I will make `FontPageControls` remember the font it was given (`ShowFont`) and which entry stood for it. `Font()` returns that original name and type as long as the selection has not moved, and the chosen entry otherwise. One edge case is a font the list lacks: the entry is -1, nothing is selected, and the original font is kept rather than emptied. The defaults reader in the other file has to use `ShowFont` too, and its `WriteFontPage` has to use `Font()`. Since `LoadFontPage` now mutates the page, it loses its `const`.

Autosave is read from and written to `Vexa::AutoSave` directly, so the frame's running countdown never notices. I will read `VexaFrame::AutoSaveMinutes()` and apply the value through `VexaFrame::SetAutoSaveInterval` on the current application's main window, allowing for there being no application. After the folders are stored, `SetNativeTemplateFolders` makes Open and Save start in them. The password prompt in `DrawingUnlocked` will defer to the shared `UnlockDrawing` helper. I also need a static `BuiltInLayout` so the built-in layout can be reached from outside. On the font pages, the width edit moves onto its label's row, and the rows below move up to match.

Tests should pin down several things. `CaptionAsName` should turn "Drawing origin &X:" into "Drawing origin X". `RefusalText` should pick the right branch for an out-of-range integer, a non-positive real and plain garbage. `Font()` should return the shown font unchanged when the selection is untouched, including an unlisted font, and the new entry after a change. It is also worth checking that the label names in `NumberFields` exist in the layout, since a typo silently falls back to the raw component name.